When comparing a VRT-670 configuration against a device or a file, the output-mode cells can show the wrong name. Today a compared code is named through whatever the page's output combo currently offers, which varies with the threshold setting. A relay kind (VRT930, VRT930eco) or an unknown code is then mislabeled. The compare cell should name the code from the series' full list of kinds, and an unknown code should read as unknown with its stored value.

The compare cell for an output channel is currently derived from the page's out_combo. Relay kinds are appended to that combo only in some states, and code 8 is past the relay kinds. So a source holding otVRT930 on a page with thresholds off, or code 7 on a page without the relay items, gets the wrong text. The base showComparison in KVRTx7xDevice now reads the raw compared value per row through comparedValue, from either the image or the file tree. I can override showComparison in KVRT670Device and, for each face, map the code myself. The mapping is: otOff gives the ctOff text, devDescr->outputKinds gives the kind text, otVRT930 and otVRT930eco give getOutputTypeName, and anything else falls back to unknownCompareText(stored).

When a file lacks the key, the tree view already shows the combo position, so I skip the cell when missing is set. I also skip it when the value cannot be read. After the output cells I call the base showComparison. Tests should pin down four cases. Code 8 reads "unknown (8)". A relay kind shows its name when the page's thresholds are off. Code 7 shows otVRT930eco's name. The same relay kind on both sides leaves the row unmarked.